The kill test for the pairing file picks each kill delay uniformly between zero and a fixed ceiling. That ceiling is four times a measured median save time, clamped to a range. On a loaded machine a saver often gets killed before it finishes a save, or even before it starts one. Most rounds then end with the file absent or unchanged, and the test spends its time budget without checking the interesting case: a kill that lands during or after a real save. The test should keep exercising new saves even when the machine is slow.

Right now the test measures a median saver time and takes four times it, clamped between 12000 and 2000000 microseconds, as `longest`. It builds one `uniform_int_distribution` over [0, longest] and sleeps a draw from it before each SIGKILL. Each round is then classified by what is on disk: absent, the same record as `highest` (sameAsBefore), or a record at or beyond `firstNew` (newer). The ceiling never moves. If the probe ran while the machine was quiet and the real rounds run under load, nearly every kill lands before the child has finished a save. That probably leaves the newer count thin or even zero within `kBudget`.

I want the ceiling to adapt to what the rounds show. A round that finds the file absent, or finds the same record as before, means the kill came too early, so the ceiling grows by an eighth, capped at 2000000. A round that finds a newer record means savers are keeping up, so it shrinks by an eighth. It must not drop below the original clamped value, which I keep as `shortest`. That floor keeps the early, mid-first-save kills in the sample. Growing and shrinking by the same fraction keeps the ceiling hovering where both outcomes happen. Because the bound now changes from round to round, the single prebuilt distribution can't stay. I construct a fresh distribution from the current `longest` each time I draw, with the same seeded `rng`, so the test stays reproducible for a given timing.

Both adjustments happen after the round's assertions pass, so they don't weaken any invariant check. The printf still reports the starting ceiling. The assertions that should still hold: an absent file only before any record was seen, and every record is either `highest` or at least `firstNew`. Whatever comes after the loop probably counts the outcomes and still needs a look, to confirm it expects newer saves to show up.